The image-save tests point the file layer's data root at a temp folder by hand and reset it themselves. Teardown here clears the root but does not reset the directory stack, so state can leak into later tests. The temp-folder helper should also live in the shared test support area.

Today `ImageSave` calls `RFile::SetRootDir(tmp.path)` and `InitDirStack()` in `SetUp`. Its `TearDown` only calls `SetRootDir("")`, so any directory change a test makes stays on the stack for whatever runs next. Other suites repeat the same pairs, some with the same gap. Tests that are not fixtures also skip the reset when an early `ASSERT` returns. I am moving every suite to one RAII scope in tests/support that sets the root and reinitialises the stack on entry, then restores both on exit. `TempDir` moves to tests/support too, so the include changes.

Member order matters. `dataRoot{tmp.path}` has to be declared after `tmp`, so it is built once the path exists and torn down before the folder goes away. This fixture mounts no archives, so a plain member is enough. The `std::optional` form is used where the scope has to start inside `SetUp`, such as before a `PakDAT` mount. The existing save tests should keep passing unchanged, and a test that changes directory should no longer affect the next one.